In the rule dialog, a Sodrin entry whose sequence starts at, or whose on/off action turns, a setting number beyond the ten the dialog lists (for example setting #21) shows an empty choice. Pressing OK then writes a different setting. The dialog should show the number the entry holds and write it back unchanged.

Today the lists for the setting a sequence starts at and the setting an on/off action turns come from settingNumberItems. That gives "1" up to profile.settingCount. For the Sodrin that is ten items, so an entry holding 21 or 32 has no matching item. The dialog shows nothing, and OK stores whatever item ends up selected, which is not the entry's value. I don't want to widen settingNumberItems itself, because other lists use it and the unit really has only its own settings. Instead I'll add addressedSettingItems(profile, shown). It returns the unit's list, and if shown is greater than settingCount it appends that one number as an extra item. The list only grows when an entry needs it. The dialog code that fills these two lists probably still needs switching over to the new call.

Edge cases for the test: shown of 1 or 10 on the Sodrin must leave ten items ending in "10". Values of 11, 21 and 32 each give eleven items ending in that number. A Vantrel at 32 stays at thirty-two items, since 32 is within its own count. Every list must still start at "1".